Looking up a control by name under a window is done many times while the window is built and refilled, and it costs more than it should. It should become cheaper, but every answer must stay the same as today. That includes controls created after earlier lookups, names that were missing before, duplicate names, and controls moved to another window.

Today FindNamed probably walks the whole widget tree under the root on every call. When two controls share a name, it returns the one nearer the top, the way that walk finds it. The window does this lookup again and again during building. Standard icons are also being made lazy so they are read only when first drawn or measured. So I want FindNamed to stop re-walking, perhaps by remembering what earlier lookups found for each root. The existing test already covers a root made at the address of a freed one, so any remembered state must not outlive its root.

The risk with remembering is stale answers, and the new test is there to catch them. Controls added after the first lookup must be found, both under a parent already visited and under a brand-new parent. A name that was missing earlier must be found once a control with that name exists, so a "not found" result cannot be trusted forever. For duplicate names, the top-level match must still win over a deeper one. A control that was found once and then reparented into another window must no longer be reported under the old root, and it must be found under the new one. Each of these cases should be checked in one test, since they all interact with whatever is remembered.